The download benchmark compares a PTP/IP GetObject against a plain TCP read of the same bytes, but the two sides are set up differently. The PTP/IP client connects once and reuses its connection for every round. The plain reader opens a new TCP connection for every read, including the warm-up, so each plain read starts on a fresh connection. That biases the ratio the benchmark reports. The plain reader should also connect once, outside the timing, and reuse that connection for the warm-up and every round, so both readers are measured under the same conditions.

Today `viaPlainTcp` takes a port and the options. For each call it creates a socket, applies the `Client` or `Segment` option if asked, connects, starts the clock, sends one request byte, reads the object into a malloc'd buffer, and closes the socket. The connect happens before `t0`, so the handshake itself is not timed. Even so, every timed read runs on a brand-new TCP connection. On the PTP/IP side, `client` runs its connection sequence once in `main`, and every `viaPtpIp` call reuses it. The comparison is therefore not like for like: the plain side keeps paying for new connection state that the PTP/IP side paid for only once.

To fix this I split connection setup from the download. A small function builds and connects the socket with the same option handling and returns the descriptor, or -1 after `perror("connect")` and closing the socket on failure. `viaPlainTcp` then takes the open descriptor and the byte count. It no longer needs the options, because they are applied once at connect time, and it no longer closes the socket. `main` opens the plain connection right after the PTP/IP client connects. It uses that connection for the unrecorded warm-up and for both branches of the alternating loop, and closes it next to `client.disconnectptpip()`. I also update the header comment, which should now say that neither connection is timed and that each plain read uses the same connection.

I considered keeping the per-read connect and only making sure it stays outside the timer. It already is outside the timer, though, and the asymmetry comes from connection reuse, not from the handshake. Reconnecting the PTP/IP client every round would make the two sides match the other way, but that would measure something a real camera session doesn't do. Reusing one plain connection mirrors the command connection, which is the point of the comparison.

Reusing the socket only works if the server keeps the connection open and answers each request byte with the full object, much as the camera sends the data once per GetObject. The in-code comment should describe that contract. The simulated server started by the run script probably sends once and closes today, so it still needs a look and will likely need to loop reading request bytes on the same connection. The round count and warm-up mean there are several requests per connection.

There are a few edge cases. If one read comes up short, the unread remainder of that response stays in the socket and misaligns every later read on it. That download's check should then fail, since `got` won't equal `bytes`, and later rounds are likely to fail their spot checks too, so it shows up in the output rather than quietly skewing timings. If the plain connect fails, `main` returns 1 before any rounds run, the same way the PTP/IP connect failure is handled. The `cold` and `warm` buffer handling and `resetPeakRss`/`peakRssKib` stay where they are inside the read function, so the memory measurements don't change.

A test, or a scripted run, should check that the server sees exactly one plain connection for the whole run. It should also check that every round's tcp line passes its check with `got == bytes`, that the warm-up plus all rounds on one socket don't desync, and that the run fails cleanly with a nonzero exit when the plain port refuses the connection.